The test and source files no longer match the project's agreed clang-format style. Long string concatenations and assertions run past the column limit, short single-statement ifs are split over lines, and some include and using lists are out of order. A formatting check or editor format-on-save would rewrite these files and bury real edits in noise. The goal is to bring the report test file, along with its siblings, into line with the configured formatter. Behaviour and test expectations must stay exactly the same.

The report test builds the expected support mail body as one long concatenation. String literals are joined with values such as the CFBundleIdentifier plist key, the app version string, DeviceDetection::name(false), the hardware model and the system version. Several of these lines pack a literal, a call and another literal together, which is not how the formatter lays out a binary-operator chain that has to break. The brand subject assertion near the end of the file also goes over the column limit.

I'll let clang-format decide the layout instead of hand-wrapping. Its output is the reference that any format check will compare against. A hand-wrapped version would just get rewritten again. In the mail body that means each operand of the concatenation goes on its own line, except the final res and "\nBattery: 80%", which share one. Adjacent string literals such as the "\n" and the following "AppVersion.: " stay together, because those are joined by the compiler and not by operator+. The overlong EXPECT_EQ gets its expected string moved onto a continuation line lined up with the first argument.

The same pass reaches the other files. The controller source joins short ifs onto one line. The crash tests reorder using declarations and reflow calls. An include list is sorted, and the XML template array is laid out one element per line. None of this changes any token sequence, so the existing tests are the check. The expected strings must compare equal exactly as before, and the suite should pass unchanged.